The drawing dialog shows no application icon. Its title bar and the task switcher show a generic window icon, while the rest of the program shows the main app icon. The drawing window should carry the same main icon as the rest of the program, both large and small.

Right now CDrawingDlg's constructor only passes IDD_DRAWING and the parent to CDialog. OnInitDialog calls the base, installs the canvas painter for IDC_DRAWING and returns true, and nothing ever assigns an icon to the window. I plan to load IDI_MAIN through CWinApp::Instance()->LoadIcon in the constructor and keep it in a member of the Icon type. Then OnInitDialog calls SetIcon twice, once for the big icon and once for the small one, so both the title bar and Alt-Tab pick it up.

The icon has to live as long as the window, which is why it's a member and not a local. That relies on Icon owning the handle, which I should confirm. The header needs Icon.h and the member, and the source needs WinApp.h. A test could open the dialog modally and check that both icon slots are non-null after initialisation.